The connection tests have grown long and repetitive, much like the neighbouring expression, ODBC and translation suites. Each expected failure takes a try/catch with a QFAIL. Case tables sprawl over many lines with ragged indentation. Opening files sits in its own test apart from the other "surroundings" failures, and the Access-function checks run as a separate data-driven pair. I want the file shorter and easier to scan, with related checks grouped together. The checks that carry weight must still hold: error numbers, Chinese messages, transaction nesting and the function results. When a check fails, the output should say which case failed.

Right now, every test that expects a throw is written out by hand. errorOf has its own try/catch around execute. opensOnlyDatabases loops over a missing file and a text file, and each pass has a try block, a QFAIL when the open succeeds, and a catch that compares the number. failuresOfTheSurroundingsSaidAsSuch does the same twice more, for the folder it cannot enter and for notes.mdb. I'll write one small local template that calls a callable and hands back the DbError it threw, or a default DbError with number 0 if it threw nothing, and build errorOf on top of it. A call that unexpectedly succeeds then shows up as number 0, or as a cause or description that doesn't match, so the QVERIFY fails and I don't need a separate QFAIL line.

opensOnlyDatabases overlaps with the surroundings test. Both open a text file posing as .mdb. I'll move it inside. The setup connection that creates table t gets reused: close it, check that opening env.path("missing.mdb") throws ProviderFailure, leaves cn closed, and creates no file, then reopen through the backslash-separated path and check that t exists and that providerKind is "ACCESS". The separate text-file case goes away. The existing notes.mdb check now also asserts number == ProviderFailure and !cn.isOpen(), so the number the old test covered is still covered. That removes the last use of m_dir in this test, and ckv_zc is no longer needed for it.

accessFunctions_data with QFETCH becomes a plain case table inside accessFunctions. The risk there is losing per-row names, so every failure message will include the expression, the value it returned, and its type id. The three branches stay as they are: null expected means the result must be null, a double expected means the result must have type Double and an equal value, and anything else is compared as a string. I'm also cutting rows that look redundant to me, such as two more Val forms, Fix next to Int, the Mid and Len variants, and two Nz forms. Whether the expression suite really covers those behaviours still needs checking before I rely on it. The Null passthrough, the Format patterns, and the double-versus-integer typing stay.

Elsewhere the changes are compaction. Related QCOMPARE pairs merge into single QVERIFYs. Separate inserts become multi-row VALUES inserts. The error-case table goes from one case per line to two per line, with its indentation fixed and the char(n) comment kept and clarified as counting characters. I'm dropping the f7 declaredType check, since f5 already shows that declared types survive.

In transactionsNestAndRollBack, the committed inner transaction no longer needs its own braces. It is declared after outer, commits before outer commits, and is destroyed first, so the depth still unwinds correctly. The expected rows b and d stay the same. The first scope's "no commit" comment moves onto its closing brace.

For testing, nothing new is being tested. The test is that the suite still passes. Before trusting the merge, I'll briefly change an expected number in the error table to make sure a mismatch actually fails. I'll do the same with one function case to check that its message names the expression. I also need to confirm that a call which fails to throw is caught now that the explicit QFAILs are gone.